Several test files, including the step-extended CLI tests, have long statements and split string literals that are not laid out the way the project formatter would lay them out. Bring the test sources into line with the formatter's output so formatting checks pass and later diffs stay about behaviour, not layout.

The test for trimmed and converted fields has two statements that are not in formatter layout. The JSON parse call is broken after the opening parenthesis rather than after the equals sign. The Windows-1252 prefix check puts the split literal "DB_Gr\xF6\xDF" "e\"\r\n" on one line, even though the split exists so that the hex escape does not swallow the following "e". A formatter keeps adjacent literals on separate lines, so the call, its arguments and the streamed message each wrap onto their own lines. Other test files have the same problem, with split umlaut literals, long EXPECT_EQ calls and initializer tables that need column alignment.

I'll reformat only, leaving the split literals split and keeping every escape, expected value and assertion message unchanged. That way the tests check exactly the same bytes as before. No new test is needed. The existing assertions staying green, together with a clean formatter check, is the evidence that nothing besides whitespace changed.